The output writer's two-digit table lookup and its fixed "0.00000000000000E+0000" template rely on implicit integer arithmetic and a repeated magic length of 22. This draws static-analysis or conversion warnings and leaves the buffer size and the copied text free to drift apart. Clean this up without changing the output.

Today parDigitos computes its offset into kPares as 2 * n with n a std::uint32_t. The product is done in 32-bit unsigned arithmetic and only then widened for pointer arithmetic, which is the pattern a widening-after-multiply check flags. n is presumably below 100 here, so nothing actually overflows. Making the factor a std::size_t moves the multiplication into pointer width. In Escritor, the zero/number template appears as a string literal while its length 22 is written twice by hand. I'd rather name the template once as a constexpr string_view and take both the resize and the memcpy length from its size(), so they cannot diverge. That is better than a comment or a sizeof on the literal, which would count the terminating NUL.

The parser's ",d" run check has the same int-times-constant shape with 2 * (kNumItems - 1), so I fold that into a size_t constant as well. A test should pin the bytes written for zero, for an ordinary value, and for a negative exponent, and should confirm that the buffer grows by exactly the template length.